Output files are laid down a block at a time as they are written, which costs time on large outputs and on file systems that allocate lazily. We want a way to tell an output file its expected size up front, so the space can be set aside at once. Whatever the estimate, over or under, the finished file must hold exactly the text written, and any unused space must be given back.

Right now OutputFile writes into a temporary file, flushes what is pending in close, and then the file is put in place. Nothing tells the file system how large the result will be. I want a reserve call on OutputFile that asks the platform layer to preallocate, and records the amount only if that succeeded. In close, after the final fwrite, I take the position with ftell. If it is below what was reserved, I release the space past that point and raise a write failure if the release reports an error. I don't truncate through stdio, because preallocation usually keeps the apparent size unchanged; only allocated blocks are left over. The header needs cstdint, and a reserved_ member is needed next to file_.

The test pins down three cases on the same name: no reservation, a small one of 10 bytes that the text outgrows, and a large one of 4 MiB. Each writes 100 corrected records and puts the file in place. The text must match the unreserved run and be 4000 bytes long. Through stat, st_blocks times 512 must stay under 1 MiB, which shows the surplus was really freed and not just hidden past the file's end.